The message-box text test's "degree sign" case only checks a short fragment. It should use the full real prompt about adding azimuth and elevation offsets to the Track window, including a true minus sign. The rendered box should also be captured as a screenshot so glyph problems can be seen, not only string equality.

Today the data-driven test feeds raw UTF-8 bytes and expects the decoded QString in the modal QMessageBox's text. The "degree sign" row uses a short string with an ASCII hyphen, so it never exercises U+2212 or a second degree sign. It also never exercises the longer sentence the app probably shows. I'll replace that row with the full offset-question sentence. After "Add ", the bytes carry the \xe2\x88\x92 minus. I split the literal after it so the following "0" cannot merge into the hex escape, and the expected text uses \u2212 with +0.120\u00b0. The umlaut and emoji rows stay as they are.

String comparison can't catch a missing glyph or bad wrapping in the rendered dialog. So in the handler that finds the active modal box, before clicking Ok, I call test::Shoot on the box when its text contains U+00B0. That produces message-box-degree-sign.png. Keying on the degree sign keeps the umlaut and emoji rows from overwriting or adding images. A Track screenshot elsewhere fits the same effort.